Two parameter-file tests each carry their own private copy of the same little-endian byte encoder: 32-bit ints, bytes, doubles, colours and length-prefixed strings. The copies have already drifted apart. One writes real colour values and handles blobs and string lists, the other writes only zero colours. Both tests should share one encoder so the byte layout is defined once and stays consistent.

In this test, the `Bytes` class encodes one item's value into a byte vector `b`. It has its own `I32`, `U8`, `F64`, `Col(TRGB)`, `Blob`, `Str` and `List` helpers, and it adds an `Item(Kind, int, bool)` switch on top. The other test's `Layout` class repeats most of those helpers, but its `Col()` takes no argument and writes three zero bytes, and its `Str` writes the length prefix inline. I'll move the primitives into a shared `pvtest::ParamBytes` in a new header, `param_bytes.h`. `Bytes` then derives from it and keeps only `Item`, and the other test becomes a plain alias, `Layout = pvtest::ParamBytes`.

The shared class has to expose `b` so `Item` can keep using it. Because of the alias, it also needs a no-argument `Col()` that writes zeros, next to `Col(TRGB)`, which writes b, g, r in that order. It must have `Str` and `List` with the same length-prefixed layout. I still need to check the build setup so the header is found from both test files. The tests themselves should keep producing identical bytes, so passing unchanged is the main check.